A codeplug text that nests lists or mappings very deeply using indentation, without brackets, is not refused today. Only bracket nesting is capped. Since the text is read by recursion, such input should be turned away with a clear message that states the limit, as bracket nesting already is.

Today the tree refuses a text with too many nodes or with flow collections nested deeper than kDeepestFlow (64). Block collections built with "- " or indentation have no cap, yet the readers walk the tree by recursion. So a short text of stacked dashes can drive that recursion as deep as the author likes. I am putting a general nesting limit, kDeepest = 100, in the tree itself, next to the flow limit, instead of guarding each reader. That way one check covers every walker. The limit gets its own TooLarge kind, Nesting, and its own message, so Encode can tell it apart from the node and bracket cases.

The test adds a data row that puts kDeepest "- " markers under channels followed by a scalar. Counting the root mapping, that goes past the limit. The row expects the "deeper than 100 levels" message. The test includes YamlTree.h so the row's input is built from the constant, not a literal. The existing bracket rows should keep their 64-level message, and brackets inside quotes or comments should still be read without complaint.